When an event channel's queue is full, the adapter model silently discards the oldest FIB. A client fetching FIBs over the wire cannot tell that it missed events. It should learn how many were lost. Separately, when a drive on a shared cluster bus is changed through one adapter, the partner adapter's view of that drive should stay consistent.

Today the get-next-FIB handler in Emulator::HandleRequest copies the request record, asks the adapter for the next FIB and echoes the record back with FibAddress still 0. The adapter's RaiseEvent pops the front of a full channel queue and keeps no record of it. The three-word wire record is fixed at 12 bytes, so I reuse the unused FibAddress word in the reply as the dropped count rather than growing the record. NextFib takes an optional out-pointer so other callers stay unchanged. The counter saturates at the largest 32-bit word and is reset only when a fetch reports it. A test should overflow a channel, fetch, check the count, then fetch again and see 0.

For shared drives, pulls and returns now go through both partners' entries. Both entries start equal, so the emulator constructor has to sync them once to record that baseline. Then Changed() syncs after every change, before the change callback runs, so a change made through either adapter is copied the right way. How SyncSharedDrives tells which side changed still needs a look.